After Copier duplicates the selection, the frame command switches to the move-XY tool by hand: it sets the mode, looks up the cursor index, and sets the cursor itself. That bypasses the shared tool-switching path the views now use. Copy-then-move should switch tools the same way every other tool change does.

Right now the cmd::Copier branch calls scene.CopySelection(0, 0, 0). Then it writes d.toolMode = ToolMoveXY, computes editor.tools.cursorIndex through ToolCursorIndex, and calls editor.windows.SetCursor directly. The views now route tool behaviour through the tool table. That table holds the idle cursor and the confine-on-press flag, and each handler fills in a ViewOutcome that ApplyViewOutcome turns into window effects. This hand-rolled switch duplicates that logic. It can drift from it, for example by leaving stale tool state or confinement behind.

I'll replace those lines with ApplyViewOutcome(editor, ViewTop, ChangeToolMode(scene, editor.tools, ToolMode::MoveXY)). I'll keep the RequestRedraw(1) after it. I'm passing ViewTop because the outcome needs a target view and the frame command has none of its own. I still need to check that ChangeToolMode actually stores the mode where editor.toolMode() reads it, and that it emits the cursor change. A test should pin down that after Copier the mode is MoveXY and the cursor shown is AllDirection.